The log file needs each record stamped with the time of day as a 24-hour "hh:mm:ss" clock reading. The formatting helpers today give only hex and plain decimal, so the log code has no way to write that timestamp. Records must come out consistently even when they are taken many times per second.

The formatting unit offers hexText and decimalText and nothing for times. The log record writer needs to turn a seconds-since-midnight double into "hh:mm:ss", so I am adding timeOfDayText next to the others and declaring it in the header. The fraction is dropped, the way a wall clock shows it. I use std::floor, not a plain cast, so that a negative fractional input is floored and not truncated toward zero. The whole-second count is then wrapped with ((whole % 86400) + 86400) % 86400. That keeps it inside one day even if the input is negative or runs past midnight, which protects against a stray value giving a garbled field.

Each field is zero-padded to two digits with QString::arg using a '0' fill. Tests should cover these cases. Input 0 gives "00:00:00". A value just under 86400 gives "23:59:59". A fractional input such as 59.9 stays at :59 and is not rounded up. A negative value or one at 86400 or above wraps around.